Invalid `--quality` values for JPEG output give inconsistent errors. A value of 0 reports "the JPEG quality must be from 1 to 100, not 0". A value of 101 claims the range is 0 to 100. Both should give one accurate message that names the option and quotes the rejected value, the way `--scale` does.

Today the two out-of-range cases take different paths. A quality of 0 gets past option parsing and is rejected later with a JPEG-specific wording that neither names `--quality` nor quotes the value. A quality of 101 is caught with a message that says "from 0 to 100", which is wrong because 0 is then rejected too. So the parser's lower bound probably disagrees with the encoder's real limit of 1. I want to fix the bound where the option is parsed, to 1 through 100, so both ends fail there with the same template that `--scale` already uses: option name, valid range, then the offending input in quotes. I would rather not keep the later JPEG check as the user-facing error, because it gives a second, different wording.

Beyond this test, I still need to check the parser's range constant and the help text. The later check may be left as an internal guard. The test cases in WrongOptionsAreUsageErrors should pin the full message for both 0 and 101, including the quoted value. It would also help to check that 1 and 100 are still accepted.